Test fixtures reset the parser's global state by hand, field by field, and the planning fixture keeps its own separate list plus teardown code. These lists drift as globals are added. Every test should start from the same state as a fresh run, and reading a second program should start clean.

Today the language fixture's SetUp clears a hand-picked set of globals: WeakConstraintFormat, MaxIntegerSeen, NegativeAtoms, StrictRulesExist, the four groundness flags and parser_errors. PlanningTest repeats this for fluents, actions, declarations, krules, Goal, the plan-length and action-count fields, declType, init and timeAllowed. Its TearDown then puts OptionFrontend, FPlan and a few others back. Any global that nobody remembers to list leaks from one test into the next. The modules are gaining their own reset functions (ResetOptions, ResetDriverSettings, ResetPlanTables, ResetProgram), so the fixture should call one ResetParserState instead of keeping its own list.

I put that call first. ClearProgramState and the per-test values (MaxInteger, OptionFrontend, OptionVerbosity, parser_file, parser_line, ParserStateInternal) come after it, so they still override the defaults. PlanningTest can then keep only FPlan = 4 and OptionFrontend = 7 and lose its TearDown. That is only sound if ResetParserState really reaches the planning tables and FPlan, probably through ResetPlanTables and ResetOptions, so I still need to check what it calls. Tests should pin down two things. A second SetUp followed by a second read sees no leftover atoms, errors or flags. A planning test followed by a plain language test leaves FPlan and the plan tables at their defaults.